Opening a media file can hang the caller for good. The platform's parser has been seen to wait for ever on a damaged Matroska or MP4 file under load, and the whole open call blocks with it. The open should give up after a bounded wait. It should refuse the file with a clear reason ("did not answer") and report that nothing is open. Whatever the platform was doing must not leak, and a later open of a good file must still work. A test should prove this with a parser that stalls on purpose.

Today TIEMediaPlayback::Open sets the source name and the sample-grabber flag on its graph_, then calls graph_->Connect() directly on the caller's thread. Only after that does it look at SourceRefused, Connected and HasFileSource to pick a reason. If the platform's parser never returns from Connect, Open never returns, and neither does OpenMediaFile on the I/O object. Nothing can interrupt a blocking COM call from outside. So the only way to bound the wait is to run the build on a thread of its own and stop waiting for it. The caller then waits on an event with a deadline, and once the deadline passes it treats the file as refused.

A graph held in a unique_ptr cannot be handed off, so it becomes a shared_ptr that the builder thread also holds. When the caller gives up, it drops its share and sets reason_ to "did not answer". The caller has dropped its share, so the thread ends up as the last holder. It frees the graph and its filters whenever the platform lets Connect return, and it does so on the thread that built them, inside its own CoInitializeEx/CoUninitialize. Close must then cope with a null graph_. The builder catches everything, because nothing may leave the thread. I considered TerminateThread, but it would leave COM state and filter objects in an unknown state, so abandoning the thread is the honest choice.

For testing, the deadline has to be adjustable, so I make it a static atomic that defaults to 20000. I add a static BuildProbe hook that runs on the builder thread before Connect, and a live count of builder threads, BuildsRunning. The test writes a small webm clip, sets the deadline to 300, and blocks the probe on an event. It expects the open to return 0 with "did not answer", Aborting set, no file open, and one build still running. It then releases the event, waits for the count to reach zero, restores the deadline, and checks that a fresh open reads every frame and that frame 2 reads back correctly.